The list view runs its filter and sort commands on whatever record it holds, even when another program has meanwhile deleted that record or is locking the file. The form already catches this. The list should do the same: say so, move on to the next record, and not run the command.

The form code has the deleted-record handling inside ShowCollectionsRecord. That code shows error 063111, walks the keyset to the next key that is not deleted (or the one before, at the end), requeries and tells the other views. When a CEngineError arrives, it shows BusyMessage. The list has nothing like this. Its guarded command wrapper only checks HasUnsavedChanges. I am moving that logic into a shared ReadCurrentRecord that works on any CRecordSet and returns Read, Skipped or Busy, and I am making BusyMessage shared too. Then the form, the reread path and the list all use the same steps instead of a copied version in the list model.

CListViewModelNC::Reread returns true when there is no set, the set is closed, or it has no records. On Skipped it calls Refresh so the list drops the row, and returns false. On Busy it returns false. The guarded wrapper stops the command whenever Reread gives false. The test deletes ID 3 from another connection and sends Shift+F10 to the list. It then checks the 063111 text, that the form shows Species 1004, and that the record count drops to 3.